Several test files each build property tables and filled tables with their own near-identical helpers. Each one defines its own row-text type. One file keeps a full copy of the table builder only because it needs rows typed with a comma instead of a point. The tests should share one set of helpers, including a way to choose the separator mark, so the fixtures stay identical and changes happen in one place.

The shared test header already has PropertyTableOf. It takes rows of three ASCII texts, sets up the headers, renumbers the table and writes each text through U. It always writes the texts as typed, with '.' as the separator. Because of that, one test file keeps its own TableOf that repeats the setup, renumbering and cell loop just to pass each text through WithSeparator with a chosen mark. That file and two others each declare their own RowTexts alias. A cell-store test file also holds a private FilledTable. I'm moving RowTexts into the header and giving PropertyTableOf a mark parameter that defaults to u'.'. Every text then goes through WithSeparator. Existing calls keep their behaviour as long as WithSeparator with '.' matches what U gave; that still needs a quick check. The separator file's TableOf becomes the shared builder plus a loop that writes the grade into column 1 of every data row from row 1 up. FilledTable moves into the header unchanged.

The header needs WithSeparator declared before PropertyTableOf, which I should confirm. The other files switch to using-declarations for RowTexts, PropertyTableOf and FilledTable. The existing tests serve as the check: the check-data and calculation-steps tests should pass unchanged on the default mark, and the separator tests on the comma mark.